When a window's message handler throws a C++ exception, the exception unwinds through RouteMessage straight into the system's message dispatch, which is undefined and can crash or corrupt the process. Handlers should never let an exception escape into Windows. A throw during creation should mean the window is not made. A throw later should only drop that one message, and the window should keep working. A throw on the last message must still release the object.

RouteMessage today looks the window up in the map, binds the pending `creating` object on its first message, calls WindowProc, and on WM_NCDESTROY detaches and calls OnFinalMessage. Nothing catches exceptions, so one thrown from WindowProc, or from Find or Attach, goes straight into the system caller. The guard helper already has GuardedValue, and GuardedMessage builds on it to choose the refusing answer per message. It gives -1 for WM_CREATE and 0 for anything else, and it tells the debugger when it drops a message. I wrap the whole body of RouteMessage in GuardedMessage so the map lookup and Attach are covered too.

One outer guard is not enough. If the handler throws on WM_NCDESTROY, the outer catch skips the Detach and OnFinalMessage calls. The object would then stay in the map with a dead handle, and its final callback would never run. So I guard the WindowProc call on its own inside the outer guard, and the cleanup always runs after it. The dialog and property sheet entry points need the same treatment in their own files. The tests should check three cases. A throw on WM_CREATE makes Create fail and leaves Handle null. A throw on an app message returns 0 and the window still answers SetWindowText and GetWindowText. A throw on WM_NCDESTROY still clears the handle and the map entry and calls OnFinalMessage exactly once.